Merging one visitor table into another is slow when the later table holds many visitors. For each incoming visitor the merge computes its host and agent rows, then looks up or creates the matching visitor in the current table. Each of those look-ups stalls on memory, first for the hash slot and then for the visitor record. Merging should keep the same results and ordering but hide that memory latency, the way the request-queue handling already does, so large merges run faster.

Today the loop in `VisitorTable::merge` over `later.visitors_` handles one visitor at a time. It maps `b.host` and `b.agent` through `rowOf`, calls `locate`, and passes the found record to `follow` with the rewritten head and tail visits. `locate` has to hash the pair, probe `slots_`, and then touch `visitors_[...]`. On a big table both of those are cache misses, and nothing overlaps them.

I want to software-pipeline this the same way the request-queue code does, with two distances. At `kSlotsAhead` = 16 visitors ahead, I compute the row pair and its hash once and prefetch the slot. At `kRecordsAhead` = 8 ahead, by which time that slot should be in cache, I ask `slots_.firstWithHash` for a candidate and prefetch the visitor record for writing. I store the precomputed keys in a small ring indexed by `i % kSlotsAhead`, so `rowOf` and `hashOf` are not repeated. The current iteration reads its key before the refill overwrites that ring entry. The slot for visitor i+16 goes into the entry that i itself used.

Some details need care. The priming loop must stop at `n`, and both look-ahead steps must be guarded against reading past the end. `firstWithHash` may return `kAbsent`, and then I skip the prefetch. The candidate is only a hint, because `locate` may still create a new visitor, grow `visitors_`, and make the prefetched address stale. That is harmless for a prefetch but means the hint must never be used as the real answer. `HashSlots` probably needs `prefetch` and `firstWithHash`, and that needs checking. Tests should confirm that merges of fewer than 8, fewer than 16 and many visitors, including ones that create new entries, produce exactly the same table as before.